Today every location outage is reported as an incident, even when a location lost only one or two probes. On a noisy log that produces a flood of tiny "outages" that no caller would notice. The incident list becomes hard to read, and it is large to hold and print. A location outage should count as an incident only once it loses enough probes to matter. The smaller losses should still appear in that location's loss figures, and the call-quality side needs to know how many of those stray drops fell inside a given time range for each location.

FindOutages currently steps through the drop rows of the columns against the timeline. Each row becomes a local outage second when IsLocalOutage holds. Otherwise it is fed to a per-location SpanJoiner, which joins seconds across breaks shorter than IncidentJoinSeconds. Each span that closes becomes a LocationOutage incident, whatever its size. The drop counts (drops.rise[k]) are only checked for being above zero and are never summed. So a single lost probe is enough to make an incident. The missing piece is a minimum size per outage, measured in drops rather than seconds.

I'll put a threshold, LocationOutageMinDrops (3), in the header. The per-location joiner then has to sum the rises across a span and decide only when the span closes. The decision can't be made up front, so I'll wrap SpanJoiner in an OutageJoiner. It checks whether the next second starts a new span, which means splitting the join test out of SpanJoiner::Add into Starts(t). If it does, the wrapper closes its own span first, so it can judge the finished one. On close it either lets SpanJoiner emit the incident or discards it through a new Discard. The obvious alternative is to filter the finished incident list afterward. That doesn't work, because Incident holds no drop count, and the seconds of a stray span are needed for the stray tally.

Those seconds need somewhere to go. StrayDrops(columns, timeline, from, to) returns a per-location total of drops in stray spans whose seconds fall in [from, to). To get them, OutageJoiner keeps each second's time and rise while the running total is still below the threshold. Every kept second carries at least one drop, so no more than LocationOutageMinDrops of them can build up before the span qualifies. That makes a fixed std::array enough, with no allocation per span. Later seconds of a qualifying span are simply not kept. A StraySink std::function reports the seconds of a discarded span; FindOutages passes nullptr and StrayDrops passes a lambda that checks the range. StrayDrops drives real joiners into a throwaway incident vector, which it clears after each Add so qualifying spans don't pile up. Before returning it clears the joiners, so their destructors close the last spans and flush any stray seconds while `stray` is still alive. The row walk is now needed twice, so I'll move it into a WalkDropRows template with one callback for local seconds and one for location seconds.

Incidents are meant to stay small now, so Incident.locations becomes a LocationSet bitmask instead of a std::vector<int>. SpanJoiner's fixed locations and its varying `where` become LocationSet too, and they merge by ORing Bits(). SpikeFinder has to build its set with LocationSet::Of(k). The sort in FindIncidents compares locations with `<`, which still works through the defaulted operator<=>. Other callers of Incident.locations, such as the report writer and the call-quality code, probably need a look, since they may push_back or index into the old vector.

There are a few edge cases. A span ends exactly when Starts returns true for the next second, and it also ends at destruction, where Close runs again. Close is called twice in a row at that point, so it must be idempotent: it resets drops_ and secondsKept_ each time, and SpanJoiner's Close returns early when nothing is open. A second whose t is earlier than the open span's start also starts a new span. The range in StrayDrops applies per second, so a stray span that straddles `from` counts only its seconds inside the range. Local outage seconds never go to the location joiners, so they are neither outages nor strays.

Tests should pin down several things. A location with two drops in joined seconds gives no incident, and StrayDrops reports 2 for it. Exactly three drops gives one LocationOutage and no stray drops. One second with a rise of three qualifies by itself. Stray seconds outside [from, to) are excluded. Two small bursts separated by at least IncidentJoinSeconds are judged separately. Local outage incidents keep the locations that dropped.